Calls like tak(X, Y, Z, A) are slower than they should be. When a head argument is a first occurrence and gets bound to a copied, cell-owned term, each binding goes through the general copy-binding route and pays for checks that a fresh cell in the newest environment never needs. I want these bindings to be cheaper on this hot path. Backtracking, trailing and term ownership must stay correct.

Today BindFreshTerm handles a cell of the environment made last. For a frame that is not the owned one it already takes a fast route, BindFresh. When the frame is the owned one it falls back to BindCopy, the general path, which probably decides trailing against choice points in the usual way. A fresh cell is newer than every choice point, so as the BindFresh comment says, it only needs trailing when trailBelow_ is the maximum int64 value, meaning the search keeps every frame. I will add an owned-term counterpart beside BindFresh in PrologSystem. It trails only in that case. If TryPush fails it hands off to BindOnFullTrail with -1 and returns; otherwise it calls envs.NoteOwner(home) so the environment knows it holds an owned term, and sets the cell with at = -1 and counted = false.

The caller, a noinline BindFreshCopy, passes EnvStore::EnvOfCells(home) and a CopyGround result. To keep the common number case cheap, CopyGround becomes inline: it bumps moreOwners while that is below UINT16_MAX and otherwise makes a new copy. I also add a loop for heads whose arguments are all fresh. Tests should cover tak-style recursion, backtracking when every frame is kept, a full trail, a number whose moreOwners is already at the limit, and compound ground terms being copied.